This header does not match what the project's code formatter produces. Its trailing comments are aligned by hand, and the long `tuple_cat` in `TExtendedTicketResponse::Fields()` is wrapped differently from the formatter's output. As a result, running the formatter over the tree rewrites this file. That adds noise to unrelated changes and makes any format check fail. Bring the header in line with the formatter's output, together with the other sources and tests that have the same drift. Nothing about behaviour, field names, field order or defaults may change. This is purely layout.

The structs in this header are plain data holders, each with a `Fields()` table that maps JSON keys to members. The problem is cosmetic only. Someone lined up the trailing comments by eye. In `TSimpleTax`, `TSimpleTicketRequest`, `TSimpleTicketAdInfo`, `TExtendedResponse` and `TOfdEndpointSettings`, single commented members sit a few columns further right than their neighbours. The upper part of the `TOrdalisSettings` block, down to `graylog_stream_name`, is padded to one column all the way through. The formatter's rules differ, so every formatting pass produces a diff in a file nobody meant to touch.

The fix is to accept the formatter's layout rather than argue with it. The formatter aligns trailing comments only across runs of consecutive commented lines. In `TOrdalisSettings`, the `db_username` line carries no comment, so it breaks the run. The members above it align among themselves, and the ones after it start a new, narrower alignment. Where a member is not in a run with another commented line, its comment moves back to two spaces after the code. Examples are `is_in_total_sum`, `operator_`, `type` and `body`. The `ofd_test` comment also falls back to two spaces even though it sits next to `ofd_production`. That is probably because those lines carry Cyrillic text, and the formatter counts its width in a way that breaks the alignment. I do not try to force that back by hand, because any manual alignment would be undone on the next run.

One alternative is to tweak the formatter configuration so it keeps the hand alignment. I prefer not to do that. The same drift shows up in other sources and tests: switch cases written on one line, hand-packed initializer tables, and long string concatenations broken at odd points. One consistent formatter pass across all of them is simpler than carving out exceptions. It also means future edits do not reintroduce the churn. For `TExtendedTicketResponse::Fields()`, the formatter moves the inner `std::tuple{...}` to its own indented line and packs two `Field` entries per line, with `TExtendedResponse::Fields()` as the second argument. The order of the arguments to `tuple_cat` stays exactly as it is.

The things to be careful about are the ones a reflow must not alter. The order of entries in each `Fields()` tuple matters, because the JSON key order follows it. The subclass's fields must still come before the base's. Default initialisers must also stay the same. These include `kDefaultPeerPassword`, `kDefaultSQLiteKeyPrefix`, `DefaultProductionOfd()`, `DefaultTestOfd()` and the zero or `llNone` starting values. Comment text, including the Cyrillic OFD names, must stay byte for byte identical. Only the whitespace in front of each comment moves.

Beyond this header, the matching formatting touches the JSON and logging tests and the logging source. Examples are the `LogLevelAllows` switch, the `TGraylogPacket` field list, and the case tables. These need the same treatment so the whole tree is clean under one pass. None of them should change meaning either. In the test for the unwritable data folder, the expected string is still the same concatenation, just broken at a different `+`.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The check that subclass fields come first pins the `tuple_cat` order for `TExtendedTicketResponse`. The hand-built ticket comparison pins the key names and order of the ticket structs. The log-level table pins the switch. After the pass, the build should succeed, those tests should pass unchanged, and a second formatter run should leave every file untouched.